The picture-reading tests write scratch files under fixed names in the shared test temp directory. When another build's copy of the tests runs at the same time, both processes write and read the same paths and break each other. Each run's scratch files should belong to that process alone.

Right now `scratch` builds a path from `::testing::TempDir()`, the "brelmo_" prefix and the caller's name, so every process running these tests lands on exactly the same file. Two builds testing in parallel can overwrite a picture between one process writing it and reading it back. That shows up as flaky mismatches in `difference`, not as a clear error. The fix is to put the process id into the name, which means including `<unistd.h>` for `getpid`. The program tests get the same treatment in their per-test directories.

I could make a fresh temporary directory per test instead. But `scratch` hands out plain file paths and its callers expect that. Adding the pid keeps the helper's shape and keeps names readable. Names stay unique within one process, as before. A test would need two concurrent runs to show anything, so running the suite twice in parallel is the check.